The fixed-precision formatting test checks every known case twice, once against its expected text and once against the C library's printf. That second check adds no coverage and mostly tests the platform's printf. The test should check each case against its known text only, without losing coverage.

Today the loop in FormatFixed.KnownTexts makes two assertions per case. It compares Fast(c.value, c.precision) with the case's text, and on failure prints the value and the "%.Nf" format. It also compares Fast with Printf for the same inputs. If the first assertion holds, the second can only fail when Printf disagrees with our own table. That says something about the C library, not about Fast. It probably also makes the test depend on how the platform's printf rounds.

I'll keep only the known-text comparison, so the loop body becomes one statement and needs no braces. Cases such as denorm_min at precision 4 giving "0.0000" stay pinned exactly. I'll leave the infinity and negative quiet NaN checks against Printf as they are, because the table has no fixed text for them. There, agreeing with printf is the contract being tested.